Styles and ensemble audio uploads read their source file a sector at a time while packets are already going to the device. If the file is edited or replaced partway through, the device can receive a mix of old and new content. The bytes the application has already checked, for example by digest, are then not guaranteed to be the bytes that get flashed. I want these uploads to send one consistent snapshot of the file. Callers that already hold the contents in memory should be able to send exactly those bytes, with the same size limits, checksum trace and progress reporting as today.

Today `sendSectors` works from a path. It calls `openMeasuredFile` to get the size and works out the sector count. It rejects the file with `LinkFileTooBig` if the count exceeds `component.sectorLimit`, then mallocs a sector buffer. In the loop it freads at most the smaller of the remaining byte count and `sectorSize`, folds the bytes into a checksum of `checksumBytes`-wide little-endian words, and passes the buffer to `writeSector`. Each read happens after earlier sectors have already been written. Nothing ties the later reads to the earlier ones or to any check the caller made. The cap on each read only stops a file that grows from exceeding the checked size; it does not stop a file whose bytes change.

The fix is to make the sector sender work purely on a byte range already in memory. `sendSectors` will take `data` and `size` and treat each sector as `data + sent`, with count `min(left, sectorSize)`. The size check, checksum words, progress arguments to `writeSector` and the terminate packet stay as they are. The buffer, the fread and ferror handling, and every `free`/`fclose` on the exit paths go away, which leaves the early returns much simpler.

I will expose byte-level entry points for styles and ensemble audio. Each takes a `name` that stands in for the path in the "Sending styles: %s" and "Sending ensemble audio: %s" traces. The existing path-based `sendStyles` and `sendEnsembleAudio` remain as thin wrappers over a shared `sendLoadedFile` in the transfer-file code. That helper loads the whole file once and hands the buffer to the byte-level sender. I could instead slurp the file inside `sendSectors` itself. But the firmware streams need the same treatment, and the worker needs to send `event.contents` directly when `event.inMemory` is set. A single loader plus one function-pointer signature that all four byte-level senders share covers both needs. The worker can then pick a byte sender by file type and choose either in-memory or load-from-path. `<cstdlib>` moves with the allocation into the transfer-file code.

Edge cases follow. An empty file gives zero sectors and a first count of 0. The loader allocates at least one byte, so `data` is non-null and the zero-length sector pointer is harmless. Size limits are still checked before any packet goes out, now against the loaded or supplied size. The "Out of memory." trace in `sendSectors` disappears. An allocation failure in the loader is reported through `traceReadError` and `LinkFileOpenFailed`, which is close enough to the old return code but worth noting. A short read now fails the whole load up front instead of midway through a transfer. That is the point: the device never sees half a file because of a read error. The cost is holding the full styles or ensemble image in memory, which should be acceptable for flash-sized payloads, though I should confirm the limits.

Beyond this file, the header needs the new declarations and a comment explaining the snapshot guarantee. The firmware stream code has to drop its `FILE*` and use byte-level senders too. The worker's transfer table has to switch to the byte senders.

Tests should check that the path form and the bytes form of the same content produce identical `writeSector` calls and the same checksum trace. They should cover a size just over the sector limit returning `LinkFileTooBig` with no packets sent, a missing path returning `LinkFileOpenFailed`, and an empty input. They should also confirm that changing the file after it has been loaded does not change what is sent.